Two parameterised test suites, one for the pick lists and one for the customer search, each set up their own records on top of the per-engine fixture. Each also keeps a private copy of the same row-code helper. The window tests load no customers. One shared per-engine fixture with staff, services and customers is wanted, so every suite tests against the same records.

Today ListasNoBanco derives from PorMotor and, after PorMotor::SetUp, registers staff and services. ClientesNoBanco also derives from PorMotor but registers only customers. Each file also defines its own codigoNaLinha in an anonymous namespace. JanelaComCadastro, the SQLite-only window fixture, loads staff and services but not customers. So the suites run on different data sets. The fix I want is a shared fixture class declared in the test-support header, CadastroPorMotor, deriving from PorMotor. Its SetUp calls the base, returns early if the test is skipped or already has a fatal failure, then registers staff, services and customers. I also want JanelaComCadastro to add customers, and I will update its header comment.

I prefer a base class over copying setup into each suite, because both suites then just inherit it with an empty body. Removing the local codigoNaLinha copies means the helper has to live in a shared place. I still need to check where it ends up and that it is declared for both files. One thing the tests should confirm: the list tests must still pass now that customer rows exist alongside staff and services.